The ID scan tool depends on the whole form context. It finds the display-line labels by object name ("IO1", "Addr2" and so on), reads the cursor line through a setter callback, and has its own press-then-wait loop that repeats one already in the bit panel. Because of this it is hard to build in isolation, and tests must fake a window full of labels. The scan should take only what it uses: the unit link, the display line texts and an optional status bar. Its key-and-wait behaviour should match the bit panel's.

Today IdScan holds a FormContext reference. It reads the cursor line by calling a std::function that setCurLineSource installs. With no source set, line 0 is used, and a line outside 0..3 gives empty texts. The scan looks up QLabels named prefix plus line+1 through m_ctx.element, sends keys with m_ctx.link.SendKey, and then calls waitUntil. That loop starts a QTimer at kWakeInterval (10ms) and checks, in order, the condition, portOpen(), and the elapsed time against m_stepTimeout. It then calls processEvents with WaitForMoreEvents and returns Gone if the scan object was deleted meanwhile. BitPanel::pressAndWait is nearly the same loop: a QDeadlineTimer, a 10ms tick, and a watch on Addr1's text.

The need has two parts. The coupling to FormContext and to label naming means every test must build a client widget full of labels and wire up ctx.form, ctx.client, ctx.link and ctx.statusBar. The duplicated wait loop also means two copies of the timeout and port-closed logic that can drift apart. I plan to pull the loop into a shared UnitWait::pressAndWait. It takes the link, a key, a "shown" predicate, a timeout and a guard object, and returns a Result of Shown, PortClosed, TimedOut or Gone. Both IdScan and BitPanel then use it. Sending the key inside the helper keeps the "send, then wait" order in one place.

For IdScan I would rather pass the collaborators directly than keep FormContext and add accessors. The constructor takes a const UnitLink &, a const DisplayLineTexts &, the tab sheet, and an optional QStatusBar *. cursorLine becomes m_lines.CurLine() plus kind/addr/data for that line. I drop the old 0..3 bounds check and the "line 0 until set" fallback. That assumes DisplayLineTexts handles an out-of-range line itself, which I still need to check. CurLine must still be read at every step, because the cursor can move during a scan. Since cursorLine is called inside the predicate on each wake, that holds. The constructor must still read nothing, because start-up calls SetBusMode before the display lines are filled.

The guard object passed to the helper is the IdScan itself, so Gone still covers the scan being destroyed during a nested event loop. All three call sites (entering the ID list, the address-typing steps, and the Next loop in scanLoop) keep their pattern. They return silently on Gone, call showInterruption on anything other than Shown, and in scanLoop break out and report after filling the counts. "Done" becomes "Shown" everywhere, including the initial value of stop. The status bar messages for a closed port and for no answer stay the same. They now go through m_statusBar, with the null check kept.

Other things must change as well. The header swaps its forward declarations and includes UnitWait.h, loses the private WaitResult enum, waitUntil, portOpen and m_curLine, and gains m_link, m_lines and m_statusBar. In BitPanel, the Addr1 lookup moves to the call site, the predicate compares Addr1's text to its value before the press, and Addr1 serves as the guard widget. Whoever builds IdScan in the main form must pass the real link and display-line object instead of the context and the setCurLineSource call. That still needs a look.

The tests should use a FakeDisplayLines with a settable curLine and a show(line, kind, addr, data), and drive the FakeUnit through it rather than through labels. They should check that a full scan fills the grid and counts, and that the scan follows the current cursor line. They should check that a closed port or a silent unit stops the scan with the matching status message, that the previous status message comes back after a normal finish, and that deleting the scan mid-wait does not crash.